The main panel only applies the stored order of the FX modules once, when the editor opens. If the process order changes while the editor is open, the rack does not follow it. Rack drags should also write the order back to the processor. Separately, right-clicking a modulatable control does nothing today. It should open that control's modulation menu so users can see and manage its modulations. Both gaps leave the editor out of step with the plugin's state, and they make modulation harder to reach than it should be.

Right now the constructor calls rack.arrangeItems once, using getRackItemIDs on processor.getProcessOrder().get(). That static helper maps block 0 to "bitCrusher", 1 to "ringMod" and 2 to "waveCrusher", and it drops any other ids. It runs a single time, so nothing re-arranges the rack when the order changes later, and this component does not push a drag back to the processor. mouseDown is empty, even though the component registers itself as a mouse listener on all its descendants, so a right-click on a knob goes nowhere.

For the order, I'd rather not add listener code inside the main component. I'll move the syncing into its own object, a ProcessOrderLink built from the processor and the rack and owned through a unique_ptr. It applies the order immediately and again after every change. That makes the ID mapping and the static getRackItemIDs redundant here, so I'll delete both along with the header declaration. Any caller or test that used getRackItemIDs still needs a look and should move to the link, which getProcessOrderLink exposes. For the menu, a ModulationMenu takes the processor, this component and the editor. It is created after modulationsPanel exists, and mouseDown passes the event to showFor. Deciding whether the click is a right-click on a modulatable control is the menu's job, not mine. Members are destroyed in reverse order, so the menu and the link go before the panels they refer to. The "Modulations" string is added to the interface texts for the menu title.

Tests should check three things. The rack reflects a process order set after construction. A rack drag updates the processor's order. A left-click or a click on a non-modulatable child opens no menu. The drop handler now notifies the host only when a connection is actually new, so a repeated drop of the same pair must not notify.